The end-to-end test for a German run (/LANG=de) only checks that the dialog prompts come up in German and that the log file stays in English. It never checks what the progress box in the installer window shows. A run could write English, or mangle the copied-file paths, in the on-screen progress text and the test would still pass. The test should read the progress box while the window is still open. It should confirm that the start message, a "copying file" entry with the same path the log records, the last part notice and the finish message all appear there in German.

Right now the test goes through the whole German run in one Drive call, which ends with "exit 60". The window is closed by the time any assertion runs, so only the log can be checked. The log checks cover the first line, the "Language shown: German (de)" line, the last line, and that every line is ASCII. Nothing looks at txtProgress.

To read the progress box I need the installer still running at its last prompt. So I create an InstallerDriver myself with the distribution's ZEM7Installer.exe, a 60000 timeout and "/LANG=de". I run the script up to "hold" on the "jetzt spielen?" box, call ControlText("txtProgress"), and then run a second script with "answer NO" and "exit 60". Failures in either run print Failure() and Transcript(). There is a second problem: ControlText uses WindowText. For a window in another process that probably returns the caption the system keeps, which does not change as the edit box gets new entries. ControlText has to send WM_GETTEXTLENGTH and WM_GETTEXT to the control itself and narrow the result. I'll leave a comment there saying why.

Hard-coding the copied path in the expectation would tie the test to how the fixture lays out its files. Instead I find the first log line that starts with "Copying File: " and take everything after those 14 characters. The German entry must show the same path, because paths are not translated. If no such line exists, ASSERT_NE stops the test before substr is called on it.

The expected entries are " : Die Installation des ZEM7-Mods beginnt.", " : Datei wird kopiert: <path>", " : > Teil 5 von 5." and " : Die Installation des ZEM7-Mods ist abgeschlossen.". Each ends in "\r\n", since an edit box separates lines that way. I match them as substrings because each line probably starts with a timestamp or similar prefix before " : ". Each failed EXPECT prints the entry it was looking for. The log assertions stay as they are, including the check that every line is ASCII.